The ZCG picture decoder shows its own messages and returns bare integers, so the caller cannot tell what went wrong or decide how to report it. It also treats a zero width or height as "picture too large" instead of damaged data. Worse, a header can claim decoded part sizes that its stored bytes could never produce, and the decoder then allocates a full-size picture anyway. ZCG failures should come back to the caller as distinct, describable outcomes, like the other formats. Impossible headers should be rejected as damaged before any allocation.

Today `decode_zcg` takes the file name only so it can report problems itself. A wrong magic prints "File Check Error." through `picture_message` and decoding carries on. A width or height outside 1 to `kMaxPictureSide` goes through `report(kErrPictureSize, ...)`. A part that fails to decode goes through `status_failure`, which picks one of two "Uncompress Status Error" strings. What comes back is 0, -1 or `kResultBadData`, and -1 means "already reported". The PNG, WebP, GIF and BMP decoders are moving to return a `DecodeResult` carrying a `DecodeFailure`. So ZCG should do the same, drop the `name` parameter, and leave all wording to the caller.

I am keeping the decoding logic and changing only how outcomes leave the function. `status_failure` becomes `part_failure`, which returns `kUncompress2` for the second part of a non-Snappy file and `kUncompress1` otherwise. That is the same rule as the old string choice, so users still see the same distinction. The wrong magic stays non-fatal. I record it as `magic_wrong` on the result and keep decoding. That flag has to survive every later return. The allocation-failure path is the awkward one, because `picture_alloc` hands back its own result, so I copy `magic_wrong` onto it before returning. The unknown-method path returns the result as success with the picture left zeroed, as before.

The size checks split in two. Sides over `kMaxPictureSide` become `kTooLarge`. A zero or negative side is not "too large", so it joins the damaged-data condition, matching how the GIF and WebP decoders now treat it. Because the too-large check comes first, a header with one huge side and one zero side reports too large. That seems right, since the size is what the user can act on.

The real gap is allocation before validation. The header's decoded sizes must sum to width × height × 4, and the stored sizes must fit in the file. But nothing relates a part's decoded size to its stored size. A small file can therefore claim a picture near the maximum size and make us allocate it before the parts fail. I will add `parts_can_fill`, which bounds each part's output by its method. For stored data the output is at most the stored byte count. For zlib and Snappy it is the format's worst-case expansion of that many bytes, via `zlib_max_output` and `snappy_max_output`, which I need to check exist or add. WebP parts carry their own dimensions, so they get no bound, and neither do unknown methods. Any part over its bound makes the file damaged, before `picture_alloc`.

I could instead rely on the part decoders failing, or cap allocation separately. But that still pays for the allocation and reports a decode-status error for what is really a bad header. Rejecting it with the other header checks keeps one clear "damaged" outcome.

Callers and the decoder dispatch need to take the new signature and map failures, including `magic_wrong`, `kUncompress1` and `kUncompress2`, to the old texts. I need to look at that mapping to be sure the wording is kept.

Tests should cover these cases:
- A stored-method header whose decoded size exceeds its stored size returns damaged without allocating.
- A zlib header claiming more output than its bytes can expand to does the same.
- Zero width gives damaged and an oversized side gives too large.
- A wrong magic on otherwise good data decodes and sets the flag.
- A second-part failure gives `kUncompress2` for zlib and `kUncompress1` for Snappy.
- An allocation failure still carries the magic flag.